The tag editor only recognises MP3, WAV, Ogg and WMA files. FLAC, Opus, .oga and .m4a tracks show no tags and cannot be edited, even though the suite can now read and write those formats. Their tags should be editable like the others, and saving should not corrupt them.

In this file, hasTagReader only accepts paths ending in .mp3, .wav, .ogg or .wma. So the library never offers tag editing for .flac, .opus, .oga or .m4a, and I need to add those extensions there. The bigger issue is in applyTagChanges. Every file that is not ID3 gets its marker rewritten to "OGG" or "WMA", picking "OGG" only when the record already holds that marker. Once records can also carry "FLC", "OPU", "MP4" or "ID3", that rewrite would relabel a FLAC or MP4 record as WMA. The writer would then go down the wrong path.

Adding more cases to that ternary would be brittle. The simpler rule is that only MP3/WAV get their marker set, to "TAG" or "000" when removeId3v1 is chosen, and every other record keeps the marker it was read with. One thing needs a look: an MP3 whose record came from its ID3v2 tag has the "ID3" marker. The isId3 branch still overwrites that with "TAG", and I should check this against how writeMp3 treats fromId3v2. Tests should confirm that editing a .flac or .m4a entry keeps its marker, that Ogg and WMA entries are unchanged, and that removeId3v1 still sets "000".